The HTTP auth tests have grown repetitive. The same Basic credential value, "user"/"pass", is asserted in two places. The scheme-selection test also embeds a full Digest response that duplicates what the digest-state tests already check. The case table in the challenge-variants test is spread over more lines than it needs. I'd like the file trimmed so that each behaviour is pinned down once, in the test that owns it. That keeps the suite easier to read and means a change to digest formatting doesn't break unrelated tests.

Right now BasicCredentials is checked against the RFC 7617 Aladdin vector, the empty username and password case, and a "user"/"pass" pair. That last value, "Basic dXNlcjpwYXNz", is asserted again in ChallengeAnswerPicksTheScheme for both the "Basic realm" and the bare "BASIC" challenge. So the plain "user"/"pass" line in the BasicCredentials test adds nothing. The RFC vector and the empty case cover the encoding edges, and I drop the redundant one.

ChallengeAnswerPicksTheScheme currently ends with a complete Digest exchange: realm "leanlog", qop "auth", a fixed cnonce from CountingBytes, and an exact response hash. That test is really about which scheme gets chosen, including case-insensitive matching and returning an empty string for an unsupported scheme like Negotiate. The digest field layout and hash are already exercised by AnswersTheRfc2617Example and the ChallengeVariants table. Keeping a second hard-coded digest string here means any change to header formatting has to be updated in two places. I remove it, but I still need to confirm that something else checks that a Digest challenge passed to ChallengeAnswer actually reaches the digest path. If nothing does, a short check that the answer begins with "Digest " would be the lighter alternative to a full expected header.

The anonymous struct in ChallengeVariants has two const char* fields, challenge and header. I collapse it onto one line, since the case strings that follow carry the real content. The comment about the Python-computed digests and the table contents stay as they are. There is no behaviour change in the code under test, so what matters is that the remaining assertions still cover the RFC vectors, the empty input, case-insensitive scheme matching, and the unsupported-scheme result.